The pause test checks that F1 closes the settings screen, but nothing checks that F1 also opens it while the game is running and closes it again. Opening settings over a running game should be covered, so a break in that path shows up in the test.

WaitAndGoOn checks that while paused the frame count, random state, song time and back buffer all stay put. Then it feeds keys to the menu: down twice and Return to open settings, Return to mute, down and left to lower the music, F1 to leave, P to resume. That final P un-pauses, so any F1 after it hits the running game rather than the pause menu. Nothing today covers F1 toggling settings from play. I'll add two F1 presses after P, one to open and one to close, and update the comment to match.

Each key goes through SdlInjectKey as a press then a release, so the new keys act as two full taps. That matters for a toggle. If F1 fired on both press and release, the screen could flicker open and shut inside one tap. What follows the loop needs a check: after the second F1 the settings should be closed and the game running, so any later assertions about the state should still hold. The list grows past the line width, so I'll wrap it.